Whether the meter link is lost, and the latest reading, live in one global that every session, panel and test shares. Tests cannot tell which session went through the replug, and one test's state can leak into the next. Each session should own its own readout, and the replug test should wait on that session's link-lost flag rather than on a process-wide one.

The replug test waits on meter::State.LinkLost three times. First it waits for the flag to be false after the first poll tick. Then it hangs up the simulated meter and waits for the flag to go true. After the meter comes back on a new pty, it waits for the flag to be false again. Because the flag is a global, it says nothing about this session in particular. If another test's session, or a leftover one, touches the same object, the wait can pass for the wrong reason. The link-lost state is moving onto each session's meter::Readout, so the test has to ask session->readout().isLinkLost().

I switch the include from meter_state.h to readout.h and keep the timeouts, the pty juggling and the LblComm and dialog checks as they are. I call through session each time instead of holding the readout, which keeps the lambdas simple. The panel, port-choice and display-poll tests, the soak and bench tools, LiveGraphs and Sampler all move off the global too, though not all in the same way: the display-poll test holds the readout's state, and LiveGraphs and Sampler are handed a meter::Readout. The test still has to show that the flag goes false, then true on hang-up, then false again once the meter returns on a different device, all on the same session.